The development server can answer the product's API but cannot stand in for the cloud object store. Because of that, the publishing flow (get a storage token, upload the photo, then submit the picture and goods records) cannot run end to end over loopback, and neither can avatar or cover uploads. I want the dev server to accept uploads made with tokens it issued, enforce a size limit, and serve each bucket's files the way the real store does. The files should persist when a state file is used. Tests also need a way to see exactly what the app sent.

Right now the header describes a server that checks API signatures, answers from the in-memory sample community, and serves sample images and site pages. Its Options cover the packs folder, the state file, a fault plan and a clock. The public surface for its addresses is `port()` and `origin()`. There is nothing for the object store. The app's pipeline is about to gain a real storage step, so without one a publish run can never get past the file upload in development or in tests.

I'll model the store the way the app will see it. Uploads go by multipart POST to one path, and the server takes it only with a token from its own "upload_token" endpoint. Each bucket is served at "http://<bucket>.localhost:<port>/<key>". Routing by Host rather than by a path prefix keeps the app's URL building identical to production. It also means a bucket file cannot collide with an API or site path. `storageUploadURL()` and `bucketURL()` give tests and app configuration those addresses without rebuilding them by hand. The upload path and its fault-plan name become named constants so tests share one spelling. A refusal injected at that endpoint answers 401, which is what the app sees for a token the store won't take. A `storageLimit` option, 8 MiB by default, turns oversized files into 413. When `stateFile` is set, files live beside it in "<state file>.files". Otherwise they last as long as the server, just as the community does.

For tests I'm adding an `observe` callback that receives an `ObservedRequest`: method, path, Host, parameters, and the size of the "file" part, or -1 when there is none. Text parts of a multipart body fold into the parameters. `Parameters` comes from sample_data.h, so the header now includes it. The callback sees values, so its comment must say it is for tests only and never a log. It runs on worker threads, possibly concurrently, so any test that collects requests has to lock.

The implementation file needs bucket-from-Host parsing that copes with the port, a `BucketFiles` store, and the upload handler. Tests should pin down that tokens are refused for an unknown bucket, for keys with folders or "..", for a missing key, and when signed out. A put should get 401 when the token names another key, when the token is altered, or when it is garbage. A put one byte over the limit should get 413. An accepted file should be served back through its bucket's Host.